When the test suite is built with AddressSanitizer, saves started with a stop point fail. The child gets our stop-at library through LD_PRELOAD, and the ASan runtime refuses to start because it is no longer loaded first. Sanitizer builds should run these saves normally, and any ASAN_OPTIONS the user has set must still reach the child.

Today start_save builds the child's environment in a few steps. It adds LB_STOP_AT and LB_STOP_SEEN. It adds LD_PRELOAD pointing at LB_STOP_AT_CALL when stop_at is non-empty, and LB_STOP_ERRNO when an errno is requested. Then it copies every entry of environ except LD_PRELOAD. Under an ASan build, the preloaded library comes before the ASan runtime in link order, and ASan's link-order check aborts the child at startup. The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS for the child. I append it to whatever ASAN_OPTIONS the parent has, joined with a colon, so the user's settings survive. Then I filter the inherited ASAN_OPTIONS out of the environ copy so the variable does not appear twice. The other route, preloading libasan itself, means finding the runtime's path, which varies by toolchain, so I avoid it.

I add the option always, not only when stop_at is set. A non-sanitized binary ignores ASAN_OPTIONS, so this does no harm. I read the parent's value with std::getenv, which needs cstdlib. A test in a sanitizer build should check that a save with a stop point runs to its stop, and that a preset ASAN_OPTIONS still reaches the child along with the added option.